The contour card tests choose a variable by setting ComboBox4's index in code and then calling the card's ComboBox4Click handler by hand. That skips the real input path: if the handler were not wired to the widget, or the widget refused the choice, the tests would still pass. They should pick the entry the way a user does, by opening the drop-down and clicking the entry.

In ChoosingAVariableRebuildsTheSelectionsFromItsTGrid, the test calls setCurrentIndex(2) on ComboBox4 and then invokes ComboBox4Click() directly, and later does the same with index 1 after clearing kParameterT. That proves the handler's logic but not that a real selection reaches it. The other dialog tests are already moving to QTest::mouseClick and to ClickLine from the ListClicks support header. I'll add a ChooseEntry(QComboBox*, int) helper there that opens the popup, scrolls the entry into view and clicks the middle of its visible part. Clicking the visible part matters because an entry can be wider than a narrow list. I'll also move the mouse there first, so hover-based selection in the popup follows the pointer. Setting the index and emitting a signal would be simpler, but it would still bypass the widget.

This file then includes ListClicks.h, and I'll keep the includes in alphabetical order. The assertions stay the same. The selection count equals the t-grid count for entry 2. For entry 1 it drops to zero and SpeedButton3 is disabled, which now has to come about through the real click. Whether ComboBox4Click is connected to a signal that fires on a popup click still needs a look. If it isn't, these tests fail, which is what they should catch.